Closing a table, or copying or renaming one, while its file is part of an open transaction commits that file at once. It may also truncate it. The transaction's changes then land early and a later ROLLBACK can't undo them. Changes to a file in a transaction should wait for the transaction's own COMMIT or ROLLBACK.

When a table closes, LgrCloseTable calls LgrCommit on the shared file. If the table and the shared node are both opened for writing and the commit succeeded, it takes write access and calls LgrTruncateFile. LgrCopyTable also commits the target with LgrCommit once the copy succeeds. Neither looks at whether the file belongs to the engine's open transaction. So a close or copy in the middle of a transaction writes its pending changes, and the close can also cut the file under the journal. The file now carries an in_transaction flag, and there is a commit helper that returns 0 and writes nothing for such a file. I'm routing both commits through that helper rather than checking the flag at each call, so every caller behaves the same way. The truncate also gets an explicit !file.in_transaction condition, because skipping the commit alone would not stop the cut.

Tests should cover three cases. First, closing a table inside a transaction followed by ROLLBACK leaves the file unchanged on disk. Second, the same with COMMIT writes the changes. Third, a copy inside a transaction writes nothing until COMMIT. Outside a transaction, close and copy should still commit as before.